CMainFrame::CreateActions has grown into one long function that builds every menu and toolbar action in a single pass: the file commands, the edit commands, the status bar toggle, import control and help. That makes the function hard to read and to change without touching unrelated actions. I'd like the action setup organised by menu area so each group can be read and edited on its own. Nothing visible should change: the same actions, text, shortcuts, icons and connections as today.

Right now CreateActions caches `const QStyle* st = style()` at the top and then builds every action in one stretch. First come print setup, display error file, export ADIF and exit. Then undo, cut, copy and paste, all routed through EditCommand. After that the status bar toggle and the remaining run and help actions. The blank-line gaps already mark these three groups, so I plan to turn each group into its own member function and have CreateActions just call the three in order. Keeping the original order means any code that depends on creation order, such as menus filled later from these members, sees no difference.

The one shared local is `st`. In the file group only the display-error-file icon uses it, so there I'll call style() inline. The edit group doesn't use it at all. The run group probably uses it several times, so it keeps its own local `st`. Passing the style in as a parameter would be an option, but calling style() inside each function is simpler and behaves the same. I'll add a short comment above the edit and run functions saying what each covers. The three new functions also need declarations in the CMainFrame header, probably as private members next to MakeAction.

For tests, what matters is that every action still exists under its objectName, with unchanged text, shortcuts, icons and triggered connections. An existing main-window test that looks up the actions with findChild should keep passing without any edits. It's also worth a quick run to confirm Exit still closes the window and Paste still reaches EditCommand.